A GIF that is cut short, whether inside a frame or only missing its trailer, is not refused the way a cut BMP or JPEG is. Pictures are also now checked from bytes already in memory, not only from a file path. Both cases should be refused with one shared reason.

Today the header offers one check, endsEarly on a file path. It covers only "bmp" and "jpeg" and leaves every other format to its decoder. The pattern loader used to open the path with QImageReader. It now works on a QByteArray of content and passes it through its own GIF decoder. A check that needs a path no longer fits there, and a cut GIF goes uncaught. I am adding an overload that takes a QIODevice, so a caller can wrap its bytes in a buffer, and I am adding "gif" to the formats that are checked. The path overload stays for existing callers. It can probably delegate to the device version. The device is read from its start, so the caller does not need to rewind it first.

The refusal wording now has to be the same wherever such a file is refused, so I am exposing it as endsEarlyReason() rather than copying the string around. Tests should pin down two GIF cases: one cut inside its third frame, and one missing only its final byte. Both must give "refused: the file ends before the picture does", and the intact timing.gif must still play normally.